When an SFTP server stops answering in the middle of a single-file upload or download, cancelling the transfer does not free the session. The copy keeps waiting on requests that will never be answered. Every later file operation on that session then queues behind them, because the server answers in order. The session should stay usable: a cancel should end promptly, and later calls should get a fresh channel.

Today sftp_upload and sftp_download call upload_file and download_file and block until every request in flight has been answered. After a download, even a failed one, the code calls src->close() before checking the status. With a stalled server, a cancel therefore cannot end the wait. Closing the remote file also waits for an answer that will not come. Even once the copy returns, the session's channel still holds the unanswered requests, and since the server answers in order, the next list or stat sits behind them. The copy loops now take an optional bool* unanswered, which they set when they gave up on requests. RemoteFs has reopen_channel, which marks the slot for replacement. In both commands I pass the out-parameter and call fs->reopen_channel() when it is set, before returning the error. Retrying on the same channel would stay stuck behind the old requests, so replacing it is the way out.

For download, I only call src->close() after the status is known to be good. On failure, the RemoteFile's release sends CLOSE without waiting, as the new header comment says. Upload is different: upload_file closes dst itself, except after a cancel that left requests unanswered. The folder upload path needs the same handling.

A test should stall a fake server mid-transfer, cancel, and check two things. The call should return "已取消" within about half a second. A following list should succeed on a new channel.